Every dialog builds the same layout by hand: its fields on top and a right-aligned row of closing buttons such as OK and Cancel below. The dialogs should share this in one place, so they all look alike and new dialogs need less repeated code.

Today FrmAddDTMF builds its own QHBoxLayout with a stretch followed by BtnOK and CmdCancel. It then wraps its QFormLayout and that row in a QVBoxLayout set on the dialog. Other dialogs probably repeat the same code, and I still need to find them. The shared helpers for the main window's pages already live in this file next to setUpReportView, so a helper that takes the dialog, the body layout and an initializer_list of QPushButton pointers fits here. It returns the outer QBoxLayout so a caller can add spacing or more rows.

I take a plain QLayout for the body, not a QFormLayout, because some dialogs may use grids or boxes. The buttons keep the order they are passed in, after a leading stretch, which holds the right alignment. Constructing the QVBoxLayout with the dialog as parent installs it as the dialog's layout. If the dialog already has a layout, Qt refuses the new one, so callers must not set one first. The header needs forward declarations for QBoxLayout, QLayout and QPushButton, and the .cpp needs the QBoxLayout and QPushButton includes. FrmAddDTMF then calls FormControls::bodyAndButtons and drops its box-layout includes. A test should check that the body comes first, that a stretch leads the button row, and that the buttons keep their order.